Some boards or serial adapters send each answer twice, a few milliseconds apart. Because an exchange now ends as soon as its answer frame is complete, the repeat can be read as the answer to the next request. A read then takes one chunk's bytes for the next chunk's, and a write's '*' can hide a refusal. The run still ends with success. Such a line should never let a stray answer be taken. The run should fail the way a dead line fails, and the message should say the line repeats answers and that VEXAL_WINDOW=full handles it.

Today posli_telegram completes the frame, sends it, reads one window, and sets txrxok when the byte at L+5 is 0x16. It never fails the run by itself. The early end cuts the window as soon as ft12::answer_complete is true, so anything a line sends after that is still in the port. The next exchange picks it up as that exchange's answer. Only the straggler path, a late answer to a request that was retried, is already dealt with. A line that repeats every answer gets no special handling.

The ports are the right place to notice the problem. Their readers already settle before each write, and now they can count bytes that arrive when no request is waiting. That covers bytes after a complete answer, before the next request goes out, and a different frame behind the answer in the same window. I'm passing the outgoing data to settle, probably so it can tell an echo of what is sent from an unasked answer. The frame layer only has to ask hPort->unsolicited_bytes() after each exchange. If the count is nonzero, it prints "Error: Unrequested answer.", writes a diagnostic with the byte count, and finishes with 5. That is the same code sendc uses for "No response", so I name it kExitLineFailed and use it in both places. I could drop the extra bytes quietly and carry on, but I can't tell which copy belongs to which request, so failing is the honest outcome.

The last answer of a run has no next request to reveal its repeat. For that case check_last_answer makes the port listen until 15 ms of silence would have followed the last answer, and then runs the same check. The entry code still needs to call it before it exits with success. With VEXAL_WINDOW=full, each window waits out the silence and reads the repeat together with its answer, so that mode must keep passing.

The tests should use a scripted board that repeats every answer 3 ms later. binget with the early end must exit 5. binget with the full window must exit 0. A binput whose seventh write is refused must exit 5 rather than pass. A run with only the identity exchange must exit 5 through the last-answer check. Standard error has to name the full window in every failing case.